Some PDF producers draw table rules by filling a thin outline corner by corner rather than with a rectangle operator. Those bars never reach the page's rectangles, so table structure is lost. Thin upright filled bars should count as rules on the page and inside forms.

Today extract_pages builds one fonts::FontStyleCache before the page loop and hands it to run_content_stream for every page that passes page_filter. FormBudget is still created fresh per page. The interpreter work that recognises outline-filled rules changes run_content_stream to take a wider per-extraction FontCache, which carries the styles as font_cache.styles. This caller therefore has to build a FontCache instead. It should stay outside the loop so anything cached carries across pages, as the style cache did. The error handling for required_pages stays as it is. I am not wrapping a fresh cache per page. That would throw away the reuse.

The same swap is needed in extract_all_pages, page_reads_as_prose and the test helpers; in the first two, collect_font_cmaps now reads font_cache.styles.sources. Tests should pin down the rule shapes. Closed and open four-corner thin bars, and two rules in one f* fill, should become rectangles. Five-corner shapes and fat boxes should not, including inside a form.